The main form's image area scrolls through a controller that subclasses a window and translates emulated scroll messages. That scroll path is hard to test and to reason about: the form must forward four scroll events by hand, and a shared, message-held controller keeps it alive. The image view should scroll with real Qt scroll bars, and the form should need no forwarding code.

Right now Picture2 is a plain PictureBox with Picture1 parented inside it. fMain owns the scroll controller through a std::shared_ptr<cScroll>, because the controller is created shared so that a scroll message in progress can hold the instance too. The form has four handlers (m_Scroll_HChange, HScroll, VChange, VScroll) that move the inner picture when the controller reports a new position. The controller is rebuilt as a QObject that drives a pair of QScrollBars and applies ScrollBarModel rules. So I make Picture2 an ImageView, a widget that owns the bars and its controller. The form then keeps only a raw cScroll* pointing at Picture2's controller, and this pointer is valid only from load to unload. Form_Unload clears it to nullptr instead of resetting ownership. The four forwarding handlers go away, and the old createImageView body that built the PictureBox pair goes with them.

I still need to check that createScrollController now just fetches the controller from the view. I also need to check that nothing else calls the removed handlers or depends on the shared_ptr. The cScroll tests no longer need a window: a test can build the controller directly with a wheel-lines value and check that each slider action moves the position and raises the matching event. On the 0..1000 range with page 100, 901 is the highest position reachable.